The toolbar test only checks that ForwardWeek moves the chart date by seven days. The other date buttons (day, month, Today, and every backward step) have no check that they land on the right date. The "month" steps move 28 days, not a calendar month, and nothing pins that down. I want one test that triggers each date button and confirms how far it moves the chart date, so that a miswired or drifting button is caught.

The current test, EveryToolbarKeyIsOneTheWindowHandles, checks the order of the toolbar's action keys. After that it triggers only ForwardWeek and compares the chartDatePicker field against the starting chartDate plus 7. Six other date keys go unchecked. In the navigation tests the month commands are now named for a 28-day step, goBack28Days and goForward28Days, so the toolbar month buttons should move exactly 28 days either way. Day buttons should move 1, week buttons 7, and Today 0 from today. I'll keep the key-order check and rename the test to say what it now proves.

I'll make it table driven, one row per key with its expected day offset, and print the key name on each failure. Each row needs a clean starting point. Backward steps can be refused near a birthday, so before each row I call takeChosenPerson with a birthday of 1 January 1900 and an empty name. That puts the birthday far from today and keeps refusals out of this test. I read the starting chartDate after that call. After triggering, I call goToday so the next row starts fresh. Today's row only holds if the start date really is today, which the reset should give. Refusal behaviour stays with the navigation table in the other test.